When an update writes a document back, a DOCTYPE whose system id is empty, such as SYSTEM "" or PUBLIC "p" "", comes out without that id. The rewritten document then no longer asks for a DTD, and a document that was valid against its DTD fails validation after the update. The DOCTYPE's ids should be written back exactly as they appeared, empty ones included.

In kelUpdateHandler, the code that writes the DOCTYPE back sets hasSystem only when systemId is non-null and its first character is not zero. That treats an empty system id like a missing one. For SYSTEM "" the system id is dropped. For PUBLIC "-//P//x" "" the public-and-system branch is skipped, so the public id, which also needs a system id to be written, is lost along with it. The parser gives null when the DOCTYPE has no id. An empty string therefore means the author wrote the id, and null is the only test that should count. I'll make hasSystem check only for null. I'll keep the emptiness check on hasPublic, because an empty public id is not what this report is about and I have not checked how the other branches would handle one.

The tests in the prolog case should round-trip both forms. SYSTEM "" stays as it is. PUBLIC "-//P//x" "" keeps its public id and its empty system id. The existing non-empty PUBLIC case and the DOCTYPE with no ids should be unchanged. The code path that writes the ids probably needs no change, since it appends what it is given and an empty system id simply comes out as "".